The comments on the cache lock's wake-up events say "turns" where they mean writers finishing. They also never say what happens to a thread that has no writer ahead and waits only on readers. Readers of the code can then misjudge who signals which event and when a sleeper is woken. The comments should describe the real protocol.

WaitTurns picks an event at eventIndex plus min(max(turnsAway, 1) - 1, 2), modulo kEvents, and sleeps on it while holding mainLock. Its comment, and the one on eventIndex, speak of "turns", which does not say what advances them. The events rotate as writers finish, and eventIndex is the event signalled when the next writer finishes. There is also an edge case the comment omits. A caller with turnsAway of 1 or less, meaning no writer ahead and waiting only for readers to drain, clamps to ahead = 0 and so sleeps on the current event. That only works because a leaving reader also signals that event, so the comment should say so.

The logic itself stays as it is. Only the wording changes. In the header I also want to spell out the readerListLock rules. Entries are added and removed under mainLock too, so a holder of either lock may read readerCount. A thread's own hold count changes under readerListLock alone, which matters for OtherReadersPresent callers. No behaviour changes, so no new test is needed.